The lamp blink loop and the slideshow pause wake every few milliseconds to poll the clock. They should instead sleep until the current phase or pause ends, or until an event arrives. The fake test platform must be able to model that sleeping, so a test can check how often the loop wakes.

At present FakePlatform::serviceEvents ignores its argument. Each call runs the scheduled actions that are due, processes Qt events and advances `now` by `tick`. A loop that passes a wait therefore looks the same as one that spins, and no test can tell how often a loop wakes. I am adding a `sleeps` mode. When it is on and maxWaitMs > 0, the clock jumps to now + maxWaitMs/1000, or to the earliest scheduled action if that is sooner. This models an event cutting the sleep short. The std::max(time, now) clamp keeps overdue actions from moving the clock backwards. In this mode the tick is skipped, because the jump already stands in for elapsed time.

I am also counting `waitingServices` separately from `services`. That way a test can measure wake-ups per second across only the servicings that were allowed to wait. The default, non-sleeping behaviour stays the same so existing tests keep passing. The test should check that each blink phase shows its colours from its start, and that wake-ups stay at roughly one per lamp change.